The interpreted-function call path has a special shortcut for bodies that consist of a single local word, such as getters and the identity. It duplicates what the general body evaluator already does and adds conditions on epoch, context placement and frame identity that are easy to get wrong. I want it gone, so that these bodies take the ordinary evaluation path with one fewer special case to maintain.

Today, in call_plain_function_as, when no planned body applies, the code checks whether fx_epoch still equals epoch(). If it does, it calls lone_local. That helper accepts a body only when body->w1 is 0, count is 1 and the context sits on the stack (CONTEXT_ON_STACK). The single cell must also be a T_WORD bound to fctx_now(f) with a real index. The helper then reads the slot at S.args_begin + fx->w2 - 1 + w->w3 and, if its type is in k_plain_value, returns it straight to only_result. Every one of those checks is an assumption about frame layout that has to stay in step with quick_slot and the evaluator. The comment itself says that otherwise eval_body_in takes the case, so the shortcut only saves work; it is not needed for correct results.

I am deleting lone_local and the else-if branch that calls it, and leaving the planned-body branch and the eval_body_out/eval_body_in fallback as they are. Getters then resolve through normal word evaluation. Tests should pin down that a one-word getter, the identity, and a word whose local holds a non-plain value all return the same results as before. They should also cover a call made after the context has moved off the stack or the epoch has changed. I still need to check for any other callers of lone_local before dropping it.